The function-call part of the SQL translator has become one very long routine. Helper lambdas parse the arguments, and every built-in function is a branch in one chain: ranking functions, aggregates, identity functions, conversions, dates, text and null handling. Variables, system variables, CASE, metadata functions and the select list are likewise handled inline in large bodies. This is hard to read, review and extend. I want these pieces split into smaller, named parts grouped by kind, possibly across source files. The translated SQL and the errors raised must stay exactly the same.

Today functionCall opens with three local lambdas. One collects the arguments up to ")" and throws kWrongArgumentCount with "The <name> function requires <min> argument(s)." when the count falls outside the bounds. One turns exact numbers into their text through plain. One joins the arguments' SQL with commas. After them comes a long run of if-blocks: ranking functions that demand OVER with ORDER BY and otherwise raise 4112, then scope_identity, ident_current, ident_seed and ident_incr, and so on. Since the lambdas live inside one function, every branch has to stay in that function, and that is why it keeps growing.

I turn the lambdas into private members: callArgs, plainCallArgs and a static joinSql. callArgs and plainCallArgs take the function name explicitly, because the lambdas used to capture it. Then I split the chain into families, each of the form bool xFunction(name, Expr& out): aggregateFunction, identityFunction, conversionFunction, dateFunction and nullOrTextFunction, next to the existing textOrMathFunction. Each family answers whether it knew the name. A small static helper, found, moves the result into out and returns true, so a branch stays a single return statement. I could have used free functions, or std::optional<Expr> returns, but the families need the token stream, orExpr and m_ctx. Also, textOrMathFunction already has this bool/out shape, so I match it. functionCall then tries the families in order. As now, it ends in metadataFunction for names none of them knows. The order has to stay the same, so that no name that is matched today gets picked up by another family first.

The same treatment applies elsewhere. primary loses the @name and @@name handling to variableValue and sysVariableValue, and the CASE expression to caseExpression. variableValue must still throw "Must declare the scalar variable" for an unknown name. It must also still convert a declared exact type from the text the variable holds. sysVariableValue must still set m_readsSessionState for rowcount, error, trancount, nestlevel and identity. In the metadata file I add a MetadataArg holding the expression and, when the argument is one string literal, that text; metadataArgs to read them; errorStateFunction for ERROR_NUMBER and its kin and XACT_STATE; and databaseOfName to resolve and attach the database a literal names. selectCore is split into topClause, selectItem, addStarColumns and groupByClause. A SelectColumns struct carries the types, computed flags, names, the completeness flag for an unknown * and the assigned/retrieved counts that were probably locals before.

Edge cases to keep straight: the argument-count message still quotes only min, even when max is larger. A * over a source of unknown columns must still mark the list incomplete and add one column of unknown type. groupByClause's groupingSet flag must keep restricting the grouping to one set's columns. Any header declarations the new source files rely on need a check that they are visible.

Tests should pin down current behaviour rather than new features. They should cover the wrong-argument-count error for a few families, ranking functions without ORDER BY raising 4112, an undeclared variable, @@rowcount and @@identity marking session state, @@version, a CASE with mixed branch types, SELECT * and t.* column types in INSERT ... SELECT, @v = assignments, and TOP with PERCENT and WITH TIES. The existing suite should pass unchanged.